Preset names are capped at 227 bytes because every save goes through a hidden temporary file whose name is the whole target name plus extra characters, and that temporary would pass 255 bytes. A preset whose file name uses all 255 bytes a file system allows should still save, so names of up to 250 bytes are accepted.

Today temporaryFileFor builds its name from a dot, the whole target file name, a dot, a random 64-bit value in hex and ".part". KRLibraryManager therefore reserves temporaryNameExtraBytes (23) on top of the preset's file name. That leaves only 227 bytes for the name and makes longer names invalid that would otherwise fit. A preset file of exactly 255 bytes cannot be saved this way. I would rather keep the temporary beside the target, so the rename stays on one file system, and shorten its name. I keep at most the first 200 bytes of the target name, cut at a whole character so that a multibyte letter is never split. That leaves room for the dot, up to 16 hex digits and ".part", and for getNonexistentSibling to add a suffix.

With this, fitsInFileName drops the reserve, and the name cases and header comment move to 250 bytes. The test writeFile helper also needs changing, since replaceWithText goes through its own longer temporary. The test should take a 255-byte name made of two-byte letters. Its temporary must fit in 255 bytes, and write must succeed.